Loops that wait for a download to end, or for some flag to be set, have only a pump that handles whatever is already waiting and returns at once. They either spin and use processor time or sleep and lag. Such loops should idle cheaply until something happens, without missing timers or slowing transfers.

Today `DoEvents` calls `processEvents` with `AllEvents`, sends posted `DeferredDelete` events, and runs the pump hooks. It never blocks. A loop like the one in `cSHAREDInternet::GetFile`, which waits on `error_`, `finished_` or `cancelled_`, would spin at full processor load on it. Adding a sleep between calls would delay socket reads and timer slots. A nested `QEventLoop::exec` with a quit signal would mean rewiring every waiter. So I am adding `WaitForEvents(maxMilliseconds)`. It starts a local single-shot `QTimer` that bounds the wait, then calls `processEvents` with `WaitForMoreEvents`, so the thread sleeps until a socket, timer or posted event wakes it. Afterwards it does the same deferred-delete flush and hook run as `DoEvents`.

A negative maximum is clamped to zero. The timer lives on the stack, so it dies when the call returns. Without a `QCoreApplication` the function only runs the hooks and does not wait, so a caller loop would still spin there. That case probably deserves a look. The header comment on `DoEvents` also needs correcting: the internet control now runs on sockets and timers rather than on a pump hook.

Tests should pin down that, with no events, the call returns after roughly the maximum. A posted event or a firing timer should end it early. Hooks should run and deferred deletes should be delivered in both cases.